When I save drawings to R12, R13/R14 DXF or DWG, dimension-style and header arrowheads are often lost or renamed on read back. Arrow names given without the underscore ("ARCHTICK" for "_ARCHTICK"), names the earlier versions shorten, and the header's DIMBLK names written unconverted by the DWG writers all break. Every save should read back with the same arrow blocks it was written with.

The DXF header writer decides inline what name to write for DIMBLK, DIMBLK1, DIMBLK2 and DIMLDRBLK. It keeps the drawing's given name when that name names no block, or names the block the underscore way, or from AC1015 on names the block itself. Otherwise it writes wrBlockNameInFile. The DWG writers have no such logic for the header, so they write the given name unconverted. The R13/R14 DIMSTYLE writer passes the block's raw name through wrDwgSymbolName, and that shortens a long name with a different number than the block record gets. I want one rule shared by all the writers: wrHeaderArrowName, which takes a callback for "the name this block record is written under", since DXF and DWG compute that differently. I also want wrSetHeaderArrowNames to fill in the output's header copy for the pre-2000 formats that store the arrows as names.

Edge cases are an empty given name, a null handle (which keeps the given name), and a given name matching the block only without the underscore before 2000. The DIMSTYLE writer should switch to wrDwgBlockRecordName with wrRecordPosition. The DWG header paths probably still need a look to call the new setter. A test should load an R12 fixture and save it in every format and version. It should then check that each arrow resolves to the same block, identified by each block's first LINE endpoint.